The new "export title" command in the main menu has its own translatable caption and status-bar hint, but the caption coverage test doesn't check them. A missing or untranslated entry for this command could slip through in some language. Both texts should be covered like every other menu caption.

The table of shown captions pairs a caption id with a lambda that reads the live text from a built MainForm. The test uses it to compare each on-screen caption with the language files. Most entries go through probe(f), which exposes named members such as toolsMenu and optionsMenuCommand. The export action is probably not one of those members. I'll reach it with findChild<QAction*> on the object name "exportTitle", which means the action must be given that object name wherever the menu is built. That still needs checking. If the name is missing, findChild returns null and the lambda crashes, which at least makes the failure loud.

I'm adding two rows, id 100 for the action's text and id 101 for its statusTip. That pins down the menu entry and its hint. I'm placing them after the tools menu entry so the table follows menu order, even though the ids are out of numeric sequence. The test should confirm that both texts match captions 100 and 101 in every language. The ids also need entries in the caption table and the language files.